At startup the game goes straight into the window with whatever display settings appState already holds, and nobody gets to choose them. Keyboard and mouse input is never set up either. Players should pick the settings before the window appears, and the game should then respond to keyboard and mouse.

Right now WinMain opens the error log, applies appState.fullscreen to glWindow, installs WindowProc and the frame callback, and allocates an InputDevices object that it never opens. No devices are created on that object. So the fullscreen choice is just whatever default appState carries, and input is effectively dead. I'm putting a modal "Options" dialog right after the error log opens. Its proc fills the three appState settings before SetFullscreen reads them. A modal DialogBox fits here because the window shouldn't exist yet while settings are still undecided. Cancel exits inside the dialog proc and never returns, so nothing after it needs to check for that. I still need to confirm that the proc really ends the process on Cancel and sets all three fields. It also has to tolerate having no parent window.

For input, I call Open with the instance, then CreateKeyboard and CreateMouse on glWindow.window. That assumes the window handle is valid by then, which I should verify. Since the mouse is now captured, I also hide the cursor by one extra ShowCursorStep(false) on top of what SetFullscreen already does. That hide counter is stepped, so the windowed and fullscreen paths must not stack it unevenly. A test should check that choices made in the dialog reach glWindow, that Cancel exits cleanly, and that key and mouse events arrive in both modes with the cursor hidden.